Users can only download the version of an app that the store currently offers. They want to choose an earlier version of the selected app from the store's list and save its IPA to a folder, the same way the download buttons do. For that download, whether it is the installed version or not should come from their choice in the versions list, not from the window's check box.

Today `download(bool all)` does everything in one function. It builds a `DownloadBatch`, fills `batch.list` with all apps or with the current table row, asks for the save folder, and reads `installed->isChecked()` into `batch.installed`. A versions dialog needs the same folder prompt and the same batch run, but with its own app list and its own answer about the installed version. Copying that block would mean two copies of the folder and tally logic that can drift apart. So I am splitting it. `download` only works out the list: all apps, after the confirm question, or the one selected app. It then hands the list to a new `saveIPAs(list, optional<bool> installedVersion)`. That function asks for the folder and uses `installedVersion.value_or(installed->isChecked())`. The check box is still read at the moment the operation starts, and its value is used only when no value is passed.

The row bounds check moves into `currentApp()`. `controls()` and the new uninstall and versions buttons can then share the "a row is really selected" test instead of repeating it. The header has to declare both new members. A test should pin down three things. The buttons still download the chosen row or the whole list. The download still uses the check box when no value is given. From the versions dialog, the file is saved into the picked folder with the version the user chose.